The growing branch of `gaussian_augment` does not follow the NumPy reference steps closely enough. The reference converts each array's drawn copies to float64 and adds their noise before anything further is drawn. Here the conversion and the sum wait until stacking, after y's noise and the shuffle permutation are drawn. A failing conversion or an overflowing sum is therefore reported late, and the fused kernel can produce infinities with no warning at all. A sparse `y` also slips through instead of being rejected. I want the same results, warnings and errors as the reference, in the same order, and the fast path kept.

Today the growing branch works in this order. It draws `indices`, then calls `draw_noise` for X and then for y, which only applies the relative scale and samples `rng.normal`. It draws the permutation when shuffling, and only then calls `stack_rows`. The float64 conversion and the in-place add happen inside stacking, either in `stack_numpy` or fused into `stack_noisy_rows` in `stack_kernel`. The reference does the conversion and the add for X before it draws y's noise. So a dtype whose `astype(float64)` raises, or a sum that overflows and makes NumPy warn, shows up after extra RNG draws. In the kernel path the overflow warning is lost completely. That breaks the promise of matching the steps as written.

My plan is a per-array step, `append`, that runs where the reference would run. It applies the relative scale, converts to float64, draws the noise and adds it, and hands back what it produced. I can skip the eager add only when it provably cannot make NumPy report anything. Two things must hold for that. First, the conversion cannot fail or warn, which is what `promotes_to_float64` already checks for an exact ndarray. Second, every value of `base[indices] + noise` is finite. A new `finite_noisy_rows` kernel checks the second condition, stopping at the first non-finite row. A NaN or inf in the input also fails the check, which is what I want. When both conditions hold, I keep the noise and a float64 base for the fused stacking. Otherwise I do `astype` and `+=` right away, so any warning or error comes at the reference's point in the sequence.

I could keep `draw_noise` and add a late check at stacking time, but that cannot put the report back before y's draws. Eager NumPy work for every input would be correct but would give up the kernel. Deferring only when the sum is finite keeps the fast path for ordinary data. The check costs one read pass over the drawn rows and noise, with the GIL released through `rt::run_chunked`.

The deferred path relies on `drawn` being null, which probably means `indices` is a plain intp view that is in range, so `g.drawn()` is valid. That still needs a check where `X_drawn` is built. A zero column count, a subclass, or an already-made copy all go through the eager path. If `stack_kernel` still declines, for example because a permutation entry is out of range, I redo the take and add through NumPy. That is harmless because the sums are already known to be finite. The local `block` helper and `chunk_rows` go away in favour of the shared buffer views and `rows_per_chunk`. `Growth` also gets small helpers to view its index arrays.

Two further changes are needed. Stacking needs a dense target, and `check_X_y` lets a sparse `y` through. I reject it up front with the same TypeError text scikit-learn uses, before any draws. For peak memory, I release `X_drawn` and `y_drawn` once `append` has consumed them, and clear `X_part` after X is stacked.

Tests should compare outputs bit for bit against the reference, with and without shuffle and with `rel_std` on and off. They should cover float32, integer and float64 inputs, and non-contiguous inputs. X values near the float64 maximum with a large std should raise the overflow RuntimeWarning. With warnings turned into errors, X's overflow should raise before y's noise is drawn, so the RNG state afterwards should match the reference. An input whose float64 conversion fails should raise at the same point. A sparse `y` should raise the TypeError.